When a window's first page gets no answer at all, the downloader has to decide whether to ask for the same window again or a smaller one. A timeout means the request went out and the server may have choked on a window that is too large. A refused connection means nothing reached the server, so shrinking the window only adds requests. This rule should hold in both directions, and the test suite should fail if it stops holding. Today the in-memory test server cannot simulate a request that goes unanswered, so neither case can be exercised.

The fake server, MemoryDb, can already misbehave in three ways. It can cut off a body for request numbers in `spoiled`, answer 502 for numbers in `failing`, or be "killed" after `stopAfter` requests. None of these produces a transport-level failure where no HTTP status comes back. That is the one case where the downloader has to tell "may have reached the server" apart from "never left". So the shrink-on-timeout versus retry-on-refusal behaviour has no test pinning it down.

I'll add a set of request numbers, `unanswered`, next to `spoiled` and `failing`, plus a single flag, `lostAfterSending`. For those numbers the answer carries an error text: "Timeout was reached" when the flag is set, "Connection refused" otherwise. Its `mayHaveArrived` is set to the flag. The status is left unset, so the recorded request shows 0. I put the check after the `failing` check, so a number in both sets still gets the 502. One flag for the whole run is enough here and keeps the fake simple. A per-request map would be more general, but no test needs it yet.

The new test runs the same setup twice, once refused and once timed out. Each run uses a month of frames, with only request 1 unanswered and the clock well past the range. Both runs must succeed and produce exactly the expected lines for the range, so a lost first page costs nothing in the output. The first recorded request must have status 0. The important check is on the second request's window: it should be the full month after a refusal and half a month after a timeout. I read the window from the URL's `start` and `end` parameters with `IsoSeconds`. Because the server treats `end` as inclusive, a window asks up to one second before its nominal end, so I allow a difference of one second instead of demanding equality.

The production side has to match. The downloader needs to look at the transport's `mayHaveArrived` when a window's first page fails without a status. It should halve the window only when that is true and re-ask the same window otherwise. That logic lives elsewhere and still needs a look, to confirm it reads this field and does not, for example, treat every missing status as a reason to split.